Several of the card-table source files each define their own private helpers that decide from s_GameMode whether the current lesson is the physical style (modes 1 and 2) or the online style (modes 3 and 4). These copies are identical, but nothing keeps them in step. If the mode numbering changes, one file can drift from the others and the table will behave inconsistently. I want every table file to answer "physical or online lesson?" through one shared check so the rule is written down in a single place.

Right now this file has an anonymous-namespace IsPhysical() that returns true when s_GameMode is 1 or 2. Other table files repeat the same helper, and most of them also repeat an IsOnline() for modes 3 and 4. In this file the check gates several things. It sets the third argument to PhaseForState in UpdatePhaseNumber. It sets whether a dragged, arrived CPU card counts toward cpuNotAnimating in UpdateHandCards. It sets whether hover handling runs in UpdateHandLayout. It is the first condition in MayDrawFromLibrary. None of this logic is wrong. The problem is only the duplication.

The shared IsPhysicalLesson()/IsOnlineLesson() pair is reachable through engine/scene/Actor.h, so each table file needs that include. Then I delete the local copies and rename the call sites. I could have put a shared helper in a cards header. But the other files are taking the same step with Actor.h, and one include path for all of them is simpler to reason about. I need to confirm that the shared definitions use exactly the same mode sets, 1–2 and 3–4. If they do, behaviour is unchanged. If the new physical check were looser, for example s_GameMode > 0, MayDrawFromLibrary and the hand-layout hover logic would wake up in online lessons. I also need to check that removing the anonymous-namespace function leaves no name clash or ambiguity with the shared one.

s_GameMode is still read directly in a few places elsewhere, such as the 57/59 bound in IsLessonTagBusy and the s_GameMode > 0 branch in RunTableSteps. Those reads stay as they are. A useful test sets s_GameMode to 0 through 4 and checks that IsPhysicalLesson is true only for 1 and 2, and IsOnlineLesson only for 3 and 4. A second test checks that MayDrawFromLibrary returns false whenever the mode is not physical.